The function that creates program launchers takes a bare integer to choose where the launcher goes: 0 means the desktop and 1 means the programs started at log-in. Callers pass these literal numbers, so a reader cannot tell from the call where the launcher ends up. Any value other than 1 also silently means the desktop. The wanted outcome is that the destination is named at every call and that only the two real places can be chosen. Behaviour should stay the same.

Right now `CriaAtalho` takes `int local`. It picks `platform::AutostartFolder()` when `local == 1` and `platform::DesktopFolder()` otherwise. Its declaration comment explains the mapping as "desktop (local 0) or among the programs started at log-in (1)". The calls in `AtualizaPrograma` and `AtualizaPDV` all pass `0`, and nothing at those calls shows that this means the desktop. A typo such as `2` compiles and quietly gives the desktop.

I'll replace the int with a scoped enum declared next to the function in the header, with two values: `Desktop` and `Autostart`. A scoped enum won't convert silently from an int, so stray numbers stop compiling, and each call reads as its own meaning. A bool parameter would be the other obvious fix. It would still leave `true`/`false` unreadable at the call and would have no room for a third place later. Named constants over the int would keep the loose type. The comment on the log-in value moves onto the enumerator, and the function comment drops the numeric mapping.

The folder choice becomes `local == LauncherPlace::Autostart`, and everything else, Desktop included, takes the desktop folder. That matches today's behaviour. The early return on an empty folder stays untouched. Every caller must switch to `LauncherPlace::Desktop`, and any other callers elsewhere in the project, probably some that pass `1` for autostart, still need a look and converting. A test should check that `Desktop` puts the launcher in the desktop folder and `Autostart` puts it in the autostart folder.